When an archive's central directory is damaged and entries are recovered by scanning the local headers, the scan skips each entry's data by the compressed size in its local header. Entries written with a trailing data descriptor (flag bit 3) leave that size as 0, so the scan cannot tell where their data ends. It should find the descriptor that closes the entry in any of its four on-disk forms: with or without a signature, 32- or 64-bit sizes. It should accept only a descriptor that truly belongs to the entry, so that such archives can be recovered rather than misread.

Right now the local header scan reads one header, then jumps forward by that header's compressed size to the next one. For an entry with a data descriptor, the local CRC and sizes are 0, so that jump gives nothing useful. The real sizes sit in the descriptor after the data. Its signature is optional, and it can hold 32- or 64-bit sizes, so looking for a fixed byte pattern will not work. The signature bytes can also appear inside compressed data.

I want the test for a descriptor to be a small pure function over bytes. It gets the bytes just before some position P and the span from the start of the entry's data to P. A candidate counts only when its compressed size equals the span minus its own length, which ties it to exactly this entry's data. The forms are tried signed before unsigned. The Zip64 forms go first when the entry is Zip64 and last otherwise, so a wide descriptor is still found for a non-Zip64 entry. Keeping it free of streams lets the scanning code call it at each candidate position and lets me test it directly. The scan's doc comment needs to mention following such entries to their descriptor.

Edge cases are the bounds. The tail can hold fewer bytes than the smallest 12-byte form. The span can be shorter than the form being tried, and it must not underflow into a match. A span of exactly 12 with a compressed size of 0 is a real match. The test should place 100 bytes of data before each form and check the returned length (16, 12, 24, 20), the CRC and both sizes. It should include a wide signed descriptor with Zip64 off. It should also check that a span one byte longer or shorter is rejected, so a descriptor is never taken for the wrong amount of data.